The randomized differential test of FindPattern almost never hits matches that straddle a block boundary, because patterns are drawn from random places and searched from an unrelated start. Loading now splits files into smaller pieces, so cross-block searches need targeted coverage.

Right now, when the FindPattern case takes a pattern from the document, it picks any offset in the whole plain copy and searches from the random address a. So the pattern's position has no tie to a, and a match that runs across a block edge is found only by chance. Loading now reads a slab and hands it out as many pieces of kPieceBytes, which makes block edges much more common. I want the test to aim at them. So when copying from the document I pick the pattern start as a minus Range(0, m - 1), clamped to 0 and plain.Size() - m. That way a usually lies inside the pattern. This only helps if a itself sits on or near an edge, and that probably still needs a check.

I also search from a start that is close to the pattern, at + Range(-1, 1). Each search direction and each includeStart setting then lands right next to a real match, which tests the off-by-one cases. That start can be -1 or one past the pattern's start. Both module.FindPattern and plain.Find have to agree there. The random-pattern branch keeps start = a. The reference call must get the same start as info.start. The clamp needs plain.Size() >= m, and the existing guard already ensures that.